The worker deployment tests check the plain settings a deployed worker gets, but not its secrets. Nothing shows that the worker holds the same API token, signing secret and AWS access key ID that this computer keeps. Nothing shows that a new deployment, made when saved keys belong to another AWS account, keeps the worker's token and signing secret. If either drifted, the app could no longer talk to its own worker, and confirmation links already mailed would stop working. I want tests that pin both. The test file should also use the same string-literal style as the neighbouring tests.

Today `theKeysAccountIsTrusted` deploys with the AKIDONE keys. It then reads the fake Cloudflare script record through `script()` and compares the `plain` bindings: AWS_ACCOUNT_ID and the three signup caps. Last, it asks the deployed worker for its health report using the token from `m_credentials`. That call would fail if the token were wrong, but only indirectly, and it says nothing about SIGNING_SECRET or the access key ID. `savedKeysReachTheWorker` rotates to AKIDROTATED on the same account and checks the AWS secrets. It then switches to AKIDTWO, which STS maps to 222222222222, and waits for the new account ID in `plain`. After that it checks only the new access key and the status message. Whether the redeployment reused or regenerated API_TOKEN and SIGNING_SECRET is never looked at.

The need is about continuity, not a known failure. The local credential store is what the app uses to call the worker and what signing depends on. A redeployment that quietly minted new values would strand subscribers holding links from before. So the tests should state the invariant directly rather than lean on a single health call.

For the first test, I compare each worker secret with the store entry for the same key. The pairs are API_TOKEN with `Key::workerAPIToken`, SIGNING_SECRET with `Key::workerSigningSecret`, and AWS_ACCESS_KEY_ID with `Key::awsAccessKeyID`. I wrap the JSON string in `std::optional` so it compares against `m_credentials->get(key)`. A missing credential then shows up as a mismatch instead of a dereference crash. For the second test, I snapshot `script()["secrets"]` right after the first deployment. That is the moment before any key rotation. After the cross-account redeployment has finished, I compare API_TOKEN and SIGNING_SECRET against that snapshot. Comparing against the first deployment is more direct than comparing against the store again. It proves the values survived, not merely that the store and worker agree on something possibly new.

On edge cases: the snapshot must be taken before `saveAWSKeys`, because the same-account rotation already rewrites secrets. The final comparison belongs after `isBusy()` has cleared, which the test already waits for, so I never read a half-finished deployment. I compare `QJsonValue`s directly in the loop, so an absent key on both sides would pass. The first test's store comparison guards against that, since the store holds real values after deployment.

While touching the file, I switch the `QStringLiteral` calls to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the neighbouring test files. I leave the multi-line raw-string STS config and the long status message as `QStringLiteral`, since concatenated pieces read better that way. The fake Cloudflare peer is currently started with a hand-serialised compact JSON string wrapped in a QStringList. I want to pass the `QJsonObject` config straight in. That needs a `test::NodePeer` constructor taking a JSON object, which likely also serves the secrets test that builds the same config. I still need to look at the support code and add or confirm that overload.

What the tests should pin down is twofold. A fresh deployment carries the locally kept token, signing secret and access key ID. A redeployment for a different AWS account changes the account and access key but keeps API_TOKEN and SIGNING_SECRET identical to the first deployment. The existing message, account and caps assertions stay as they are.